When cardisto-cli cannot write its help or version text (for example, the disk is full), it exits with an error code but prints nothing to explain why. Convert and extract already print "cardisto-cli: write error: REASON". Every command should report write failures the same way, so users can see what went wrong.

Today `CliOutput::flush()` records the system's reason in `m_failure` and returns false, but reporting the failure is left to each caller. Convert and the extract stream each check `state() == CliOutput::State::Failed` and call `writeCliMessage` with "write error" themselves. The help paths in convert and extract, and `writeAnswer` for `--help` and `--version`, only look at the flush result. So they return `kCliReportedError` without any message. I want one final step on `CliOutput`, `finish(err)`. It flushes, returns true unless the state is Failed, and otherwise writes the message itself. Every caller then gets the same behaviour instead of copying the check.

The edge case is a reader that went away. There the state is not Failed, so no message is printed. Convert and extract already treated that case as not a write error. The help and version answers now return `kCliOk` in that case instead of an error code, because `finish` returns true. I think that is the right behaviour, but it is a real change. `writeAnswer` needs `err` passed in.

Tests should check two things. A failing device on help or version gives the "write error" message on err and `kCliReportedError`. A vanished reader gives no message.